In the tag dialog, Tab currently follows whatever order the control table lists the fields in. So focus can jump into the common attributes or the event handlers before the dialog's own fields are done. Tab should go through the dialog's own fields first, then the common group, then the handlers, the preview and the OK/Cancel buttons. Keyboard entry should follow the visible layout.

Today BuildForm sends each control into one of three places: the common grid, the handler grid, or m_ownGrid. It never sets a tab order, so the focus chain follows widget creation order, which is the table order. The colour-name picker button is also found after the fact with findChild on the parent widget. Nothing in Bound records it, and nothing records which section a control went into. I will tag each Bound with a section (0 own, 1 common, 2 handlers) when BuildForm places it. I will keep the form button on Bound next to the palette and reference buttons. Then I build one chain section by section and apply it with setTabOrder. Radio groups add each of their buttons. Grids add the table instead of the group widget. The side buttons follow their field. The chain ends with m_previewWidget, m_ok and m_cancel.

Since formButton now lives on Bound, LoadControl can hide or show it along with the palette and reference buttons. The ColorFormBtn renaming can also use it directly. The test starts at edName and walks nextInFocusChain, with a cap so a broken chain can't loop forever. It checks that sgOption appears, then checks the relative order sgOption, edRowCount, edTitle, cbOnChange, reTag, OkBtn. That pins own fields before common fields, and common fields before handlers and the buttons.